The decoder tolerance test carries its own throwaway five-field record just to prove that unknown keys are skipped. The failure tests keep their own small one-field records too. I want the tolerance test to reuse the same small records, so both files draw on one set of fixtures. It should still show that a record finds its key among others it does not know.

Today UnknownKeysAndTrailingBytesAreIgnored encodes a local `Wide` value and decodes it as `Note`. That only proves that `Note` ignores the extra `extra` and `frame` fields. `Named` and `Counted` sit privately in the failures test file, so the two files cannot share them. Rather than add yet another ad-hoc struct, I will move `Named` and `Counted` somewhere both files include, probably a common test fixtures header, and check that the move builds. Then I can run the check the other way round: encode a real `Note` and decode it as `Named` and as `Counted`.

This pins down key lookup inside the shape table. "count" comes before both other keys, and "name" sits between "count" and "note". So one decode finds the first key and the other finds a middle key, while the rest are skipped. The fields skipped here are only scalars and strings. Skipping vectors and nested optional records is no longer tested here, and I need to check that other tests still cover it. The trailing-bytes case stays as it is.